The platform file layer returns bare numbers (2, 3, 4, 5) for the failure codes that the message table recognises. The same numbers appear again as literals in the message switch and in the package reader. Nothing ties them together, so changing one side can silently break the messages users see. The codes should be defined once and used everywhere by name, with behaviour staying exactly the same.

Right now ErrorCode maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, and EACCES and EPERM to 5. Any other errno passes through unchanged. OpenErrorCode returns 2 when the path has no folder part or its folder exists, and 3 when the folder is missing. IoFailureMessage switches on those same literals. The package reader has its own local copy of kPathNotFound = 3, and the reader's own codes (kCloseFailed, kReadBeyondEnd, kFileNotOpen) live in the failure header. The duplication is the problem: three places agree on the numbers only by coincidence.

I'll move every code into one shared platform header and include it here, in the failure header, and wherever the message table and reader need it. I'll name them kFileNotFound, kPathNotFound, kTooManyOpenFiles and kAccessDenied, then replace the literals. The reader's local kPathNotFound has to go, or it will clash with or shadow the shared one. The values must not change, because callers and messages depend on them, and passed-through errno values could overlap them as they already can. A test should pin each errno mapping and both OpenErrorCode branches to the exact message text.